The host loads delphicoreide150.bpl at start as if bds.exe were bound to it, next to coreide150.bpl. That skews load order and hides it from the journal. Only the core package should load early; the Delphi personality package should load like any other listed IDE package.

Today LoadCorePackages loads coreide150.bpl and then delphicoreide150.bpl right after the run-time. It checks their package info, calls Initialize in the guard and journals nothing. IsCorePackage lets LoadPackage recognise either module later. When one of them shows up again as an IDE package, LoadPackage frees the extra reference, logs PACKAGE-SKIPPED with "loaded at start", and returns true. The premise is wrong for the personality package: only coreide150.bpl is bound to the program. delphicoreide150.bpl belongs in the normal package pass, where it gets loaded in its listed order and journaled.

I am narrowing the header to a single LoadCorePackage for coreide150.bpl. I am dropping IsCorePackage and the skip branch in LoadPackage rather than keeping the skip just for coreide. Since coreide is not listed under "Known IDE Packages", the skip would probably never fire. Without HMODULE in the header, the windows.h include can go. The caller of the old function and the implementation file still need a look. A test should check that coreide150.bpl loads before any listed package. It should also check that delphicoreide150.bpl goes through the normal path with its journal entries and no PACKAGE-SKIPPED line.